Several kinds of image files get no summary or a wrong one today. A JPEG cut short after its Exif segment fails outright. HEIF, HEIC and AVIF stills and BigTIFF files give nothing useful. Video containers go through Exiv2's video readers, which are not robust on malformed files. Signed-byte tags come out as large positive numbers (-3 prints as 253). Camera text padded with trailing spaces makes one model look like two. Every one of these files should give its Exif, TIFF and maker-note values and its pixel size wherever the data is present. Video files should be refused cleanly.

Right now `buildTree` sends every file to Exiv2. It opens the file through `ImageFactory` and calls `readMetadata`, then walks `image->exifData()` into "{TIFF}", "{Exif}" and "{MakerNote}". The size comes from LibRaw when the type may be a RAW, and otherwise from Exiv2's pixel size. Before any of that, `readPropertyTree` runs `fileWithinLimits`. So whatever Exiv2 can't parse as a whole image fails. That covers a JPEG truncated after its APP1, a HEIF or AVIF container, and a BigTIFF. The same path also hands video containers to Exiv2's RIFF, Matroska, QuickTime and ASF readers, and those are not robust on malformed files. I want to dispatch on the container first.

The plan is to look at the leading bytes once through a file view and pick a reader. Video is refused right away. For JPEG, HEIF and BigTIFF, our own bounded walks find the Exif bytes and the image size. Those bytes go only to `Exiv2::ExifParser::decode`, which means Exiv2 never needs to understand the outer container. TIFF, CR3 and everything else keeps the existing Exiv2 path. I considered feeding Exiv2 a `MemIo` of the truncated file instead, but its JPEG reader still walks to the end and throws on a short file, so the decoder-only route is what makes truncated files work. The tree-filling loop moves into `addExifData`, so all four readers produce the same three dictionaries and any behaviour change stays local. `fileWithinLimits` moves into the Exiv2 branch, since it guards Exiv2's recursion and our walks carry their own bounds.

Container sniffing can be wrong, and a CR3 or a file marked "other" may still open in Exiv2 as a video type. So after `ImageFactory::open` I also check `imageType()` against the video type numbers and fail before `readMetadata`. Those headers don't compile on their own against 0.27.6, so the numbers 20, 21, 22 and 24 have to be written inline with a comment.

Edge cases come next. An Exif block Exiv2 can't decode, an empty one, or one larger than a `uint32_t` gives empty Exif data, not a failure. The file still has a container and maybe a size. A JPEG with neither Exif nor a frame header, or a HEIF with neither an Exif item nor `ispe`, has nothing to describe and fails with a message. Sizes are added only when both are present and positive. For BigTIFF the size comes from IFD0's ImageWidth and ImageLength after decoding the rewritten block. The open of the file view can fail too, and that needs its own error.

Two value fixes belong with this. In `elementOf`, `signedByte` gets its own case: Exiv2 stores SBYTE unsigned, so I narrow `toLong` through `uint8_t` to `int8_t` before widening. In `asciiTagText`, trailing spaces before the first NUL are trimmed, while leading and inner spaces stay. The header comment for that function has to say so, and the file's top comment should describe the dispatch.

Tests should pin down these cases:
- A JPEG truncated right after its Exif segment still yields {TIFF}/{Exif} and the frame size.
- A HEIC and an AVIF yield their Exif and `ispe` size, including when cut short in the media data.
- A small BigTIFF yields IFD0 values and size.
- AVI, MKV and MOV files fail with "a video container".
- An SBYTE of -3 reads as -3.
- A Model padded with spaces equals the unpadded string, and an inner space survives.

Existing TIFF and RAW cases should come out the same as before.